When the model's output cannot be written, the report always says that no output file has been written or changed and that the output directory is as it was. That is not always true. If the failure happens while the finished files are being moved into place, some files have already been replaced, and the user is told otherwise. They may then trust a mixed set of old and new outputs. The report should say which output files were replaced before the failure. When nothing was touched, it should keep the plain "as it was" statement.

WriteOutputFiles works in two passes. First it writes every file under a temporary name beside its target and records the pairs in Written. Any error in that pass goes through the Fail lambda, which deletes the temporaries, invalidates the directory cache and throws EOutputFailed. Then it renames each temporary onto its target. If a rename fails at index i, the entries before i are erased from Written, because their temporaries are already renamed, and Fail cleans up the rest. Up to that point the code is careful. The trouble is what it says afterwards. Both callers hard-code "the output directory is as it was". KeepFinished appends it after the reason, and Run prints a two-line fixed text. Once the first rename has succeeded, that is simply false.

The cause is that the exception carries no knowledge of what happened. Only WriteOutputFiles knows how far the rename loop got, so that is where the fact has to be recorded. I'll keep a Replaced vector of final names next to Written. Each successful rename pushes Files[i].first onto it. Fail passes it into EOutputFailed. Indexing Files by i is sound here because the rename loop only runs when the write pass finished every entry, so Written and Files line up. I considered letting each caller work it out from the error file name, but the callers don't know the order or which renames went through. I also considered rolling the replaced files back. That would mean keeping the old contents, and a second rename could fail for the same reason, so reporting honestly is the better fix.

The wording belongs with the exception. I'll add a State() method that returns the "no output file has been written or changed; the output directory is as it was." sentence when the list is empty. Otherwise it returns the comma-joined names followed by "had been replaced before the failure; every other output file is as it was." The second half still holds, because Fail deletes the leftover temporaries and never touches targets that were not renamed. Both callers then use E.State() instead of their own text. KeepFinished writes only the detailed output file, so for it the list can at most hold that one name, and only if the failure came after its rename, which cannot happen. In practice it keeps the empty-case sentence. Run's message becomes "could not be written:" followed by a newline, two spaces and the State text on one line. I'll also note at the rename loop that the targets are plain files sitting beside their temporaries, so a rename can only fail on a damaged file system. This case is rare, but it is worth stating correctly.

The edge cases are a failure in the write pass, which leaves the list empty and the original meaning intact, and a failure on the very first rename, which also leaves it empty. A failure after k renames lists exactly those k names in order. The failed file itself is not listed, because its name is pushed only after its rename succeeds.

The existing test AFailedOutputWriteLeavesTheOutputAsItWas searches for the old two-line wording, so it must now expect "could not be written:\n  no output file has been written or changed; the output directory is as it was." on the new line layout. A test of the partial case would need some way to make one rename fail after another has succeeded. That probably needs a hook into the file layer, and it is worth checking whether the test helper allows it. If it does, the test should check that the listed names match the files that actually changed.